The text-only alert builders (day limit, message box, connection lost or regained, startup stopped, program ended) each fill in the same fields by hand: kind, event, title, text and clock. That is five near-identical blocks. A new text-only alert, or a change to how those shared fields are set, has to be copied into every one of them, and it is easy for one to drift. I want these builders to share one way of making a plain text alert, with every alert's event name, title, text and clock staying exactly as it is today.

Right now DayLimitAlert, MessageBoxAlert, ConnectionAlert, StartupStoppedAlert and ProgramEndedAlert each default-construct an Alert and then assign the same five things in the same order. The kind is set, then the event and title literals, then the text, then the clock, which is assigned from the string_view. They differ only in their values. The text is either the caller's text as given, or a composed string: "초기화 중단: " plus the text, or the program name plus " 종료". ConnectionAlert picks its event and title with a ternary on connected. DayLimitAlert is the only one that then adds a field, "state". The repetition is the whole problem. Nothing here misbehaves today.

I'll add one helper in the anonymous namespace, TextAlert, which takes the kind, the event and title as const char*, the text as a std::string by value, and the clock as a string_view. It returns the filled Alert. Taking the text by value and moving it in lets the two composed texts pass straight through without another copy. The callers that only have a string_view wrap it in std::string. The event and title stay const char* because every caller passes literals or a ternary between literals. DayLimitAlert uses the helper and then appends its "state" field as before. I'm not going to fold the field-carrying builders such as SetClosedAlert into this. They build fields and are a different shape, so the helper stays "text alone, no fields," as its comment will say.

Edge cases are small. The ternaries in ConnectionAlert must keep the same pairing of event and title. The prefix and suffix texts must be built exactly as now, with the same spacing. Anything Alert's default construction leaves in the other members stays untouched, because the helper starts from a default Alert just as each builder does now. No header change is needed, since the helper is file-local and every public signature stays the same.

A test should pin, for each of the five builders, the kind, event, title, text and clock, and for the day-limit alert the single "state" field. It should cover both connection states and the composed startup and program-ended texts. The alert-center tests around this probably already exercise message boxes and connections through the channels. Those should pass unchanged, and they are worth running to confirm the webhook JSON is byte-for-byte the same.